The replay script parser test checks that every malformed `shot` line is rejected, but each case puts the bad line first in the script. An error reported as line 1 would pass even if `shot` errors were counted from the wrong place. Malformed `shot` lines should be caught, and their line numbers checked, when they appear after a valid line.

The `MalformedLinesAreReportedWithTheirNumber` cases pair a script with the line number where `parseReplayScript` should report the failure. Every malformed `shot` case is a single line expecting line 1: a bare `shot`, two names, a name with `..`, a leading dot, a slash, and a name of 70 zeros. For these cases, a report that always says line 1, or a shot check that fires before the parser has read any earlier line, still looks correct. Only the `idle` overflow case, with leading blank lines, checks a number other than 1.

I will put a valid `idle 1` line before each bad `shot` line and expect the error on line 2. This leaves the rejected name forms unchanged while also checking the line count across a good line. Probably a shot placed after some input is also the normal way scripts are written, so the cases become more realistic. I could instead add leading blank lines, as the idle case does, but a real command line shows better that parsing really moves on before it hits the bad `shot`. The valid-case tests elsewhere still need a look, to confirm that `idle 1` followed by a well-formed `shot` parses without error.